The peer check for usage requests parses the ELF identity note of whatever executable a connecting process runs before it knows whether that file is one root installed where nobody else could have. Any file, however large or odd, gets read. The note should be read only once the file has passed the cheap placement checks, and only for regular files.

Today meetsRequirement opens the peer's exe link and calls readIdentityNote on it straight away. Only then does it fstat, compare identifier and team, readlink the path, reject the deleted suffix and ask anchoredPath. So the most expensive step, parsing a file the peer chose, runs first, for every peer. I want the order reversed. First fstat the descriptor and require S_ISREG. Then require a readlink length greater than zero and smaller than the buffer, no deleted suffix, and an anchored path. Only a file that passes all of these gets readIdentityNote. The descriptor is closed once on every path, and the identifier and team comparison comes last.

I could keep the old order and rely on the note reader's own limits, which are being tightened as well. But skipping the read entirely for unanchored files is cheaper and simpler to reason about. Tests should still show installed, anchored programs accepted and others refused. Because the acceptance path checks the process that connected, a connection handed to the app by another program should be refused.